The audio device and wave codec interfaces are moving from PascalCase method names to lowerCamelCase. For example, buffers now expose lock, unlock, status, restore, format and setCurrentPosition. The device exposes createBuffer and duplicateBuffer, the reader exposes open, close, rewind, read, format, dataBytes, readAllData and setFormat, and the codec exposes convertToPcm. The sound wrapper that loads wave files into device buffers still calls the old names, so it no longer builds against those interfaces. It should use the new names everywhere and keep behaving exactly as it does now. Its own fill entry point should follow the same lowerCamelCase convention.

This file wraps a loaded wave file in a CSound that owns one or more audio::Buffer objects. Fill locks the whole first buffer and restores it first if it is lost. It copies samples either from the reader's in-memory source or by rewinding and reading from the file, pads with silence for the buffer's format, then unlocks. Refill rewrites the cached sampleCopy. RestoreLost tries Restore up to kTries (100) times, sleeping 10 ms between attempts, then refills and rewinds the play position. CreateSoundBuffers opens a CWaveReader and converts non-PCM data through codec::ConvertToPcm. It then creates one buffer, duplicates it count-1 times, fills it and closes the reader. CloneSoundBuffers duplicates an existing sound's buffers.

The need is purely a naming one. The Buffer and Buffer3D declarations in the device header now use lowerCamelCase, and so do Device's own methods such as create, setCooperativeLevel and createBuffer. The codec reader and convertToPcm follow the same convention, and the fuzz target is being switched to it too. Every call site here that uses the old spelling stops compiling. That covers Status, Restore, Lock, Unlock, Format, SetCurrentPosition, CreateBuffer, DuplicateBuffer, Open, Close, Rewind, Read, DataBytes, ReadAllData, SetFormat, IsPcm and ConvertToPcm.

I could add PascalCase forwarding aliases to the headers and leave this file untouched. That would leave two spellings for every operation and blur the convention the rename is meant to establish. The device implementation and the fuzz target are already moving to the new names outright, so I rename the calls here as well rather than carry shims.

I am also renaming CSound::Fill to fill so it matches. That means any caller of Fill outside this file has to be found and updated; I still need to grep for those. I am deliberately not touching Refill, RestoreLost, Buffer(), WriteLocked or SilenceOf in this step. I am also leaving SetMemorySource, FreeMemorySource and MemorySource on the reader alone. They are probably members added by CWaveReader itself rather than the codec reader's interface, but I should check that their declarations really still carry those names before assuming the file compiles.

Behaviour must be identical, so I keep every argument and condition as it is. That includes the entire=true lock at offset 0, the std::min cap on the memory copy, and the negative-read failure path. It also covers the Result::BufferLost retry condition and the 100-try bound, and the order in CreateSoundBuffers of filling, resetting positions, freeing the memory source and closing. The non-PCM path still sets bytes to 0 when conversion fails, and that still yields NotPlayable. The name swaps must not shift any of this, particularly in the conditions where `&` tests status bits.

For testing, a clean build of everything that includes the device and codec headers is the first check. Beyond that, existing tests should still hold. A missing or empty file gives NoData, a non-PCM file that cannot be converted gives NotPlayable, and a valid file gives Ok with every duplicate at position zero. A buffer marked lost should come back through RestoreLost with its samples rewritten from sampleCopy. The fuzz target exercising create, lock, play and render on the headless backend should keep running without traps.